The DOSBox-X choice dialog works out its own text for which program is in use and what version it answers. Nothing outside the dialog can get at that text, so no test can check it. That matters most when a chosen program has disappeared: the user must be told so, and another program must never be used quietly in its place.

Today DosboxChoiceDialog::showProgram reads UserDefaults().emulatorProgram() and checks m_emulator.executable(). If there is no executable it shows "Not found" or "%1 (chosen, but not found)". Otherwise it shows foundLine() with "chosen" or "found automatically", plus the version from DosboxReferenceFile::identify, or "It does not answer as DOSBox-X: %1". All of this lives inside a widget. I plan to move it into EmulatorPresence as a plain function that returns a program and version pair. The dialog then just sets its two labels, and tests can call the function without building a UI. The strings switch from tr() to QCoreApplication::translate under the "EmulatorPresence" context, so the dialog's existing translations probably need a look. The header now needs a real QString include, because the struct holds QString by value.

When no executable is found, version should be an empty QString, which matches the dialog's old clear(). LauncherTest::emulatorChoice should check "program|version" for each row. A rejected program gives "Not found|". A kept one gives "dosbox-x found at $P. (chosen)" plus its version line. It should also remove the kept file, refresh, and check that the program reads "$P (chosen, but not found)".